The channel-name warning says a station name can hold up to 8 characters, but a stored name keeps only six. Users who type seven or eight characters lose the end of the name without knowing why. The warning should state the real limit of six, in both English and Chinese.

The bilingual text NameTooLong currently says the name maximum is 8, and the comment above it ties that to the record holding eight name bytes. That no longer describes what happens. The frequency commit path in commitFrequency compares the trimmed name against NameLength and warns with NameTooLong when the name is longer. The comment there says a name that used all eight bytes keeps six once its row is stored. So when the warning fires, telling the user "8" contradicts what they then see. I am changing both the English and Chinese strings to 6 and rewriting the comment to state the six-character rule, without claiming anything about the record layout.

I could reword the message generically and drop the number. But the Chinese text already states a concrete figure, and users are better served by the actual limit. NameLength probably equals six, though I should still confirm that. Any other callers of NameTooLong, such as a name-cell edit check, probably also need a look to make sure they enforce six and not eight. A test should check that a seven- or eight-character name triggers the warning text with "6", and that a six-character name does not.